When a transfer to the meter breaks off because a frame goes unanswered, or the user stops it, the meter stays inside that transfer for a while and treats incoming bytes as frame data. If the next command on the same port goes out right away, for example writing the backup back after a failed write, the meter swallows it and the recovery fails. Before it sends the next command, the link should wait until the meter on that port is listening again.

Right now OpenOperation resets the receive ring and sends the command straight away. LeaveOperation only closes the link and clears the flags. Nothing records whether the transfer the last command opened was finished. A refused frame ends the meter's transfer at once. An unanswered frame or a Stop does not, so the meter keeps reading bytes as frame content until its line has sat idle for some time. I plan to mark the link as in a transfer once OpenOperation returns Ready. Callers clear that mark when a transfer goes through whole: the write runner after transfer() succeeds, ReceiveMeterTable after ReceiveTables, and CheckedWrite after its send. If the mark is still set when LeaveOperation runs, it stores a settle deadline of now plus a new meterSettle setting (2500 ms by default) and the port name.

The wait keys on the port name. A meter on a different port, or a transfer that completed, costs no delay. While the wait runs it keeps pumping events. It returns false when the user stops or the adapter is removed, and OpenOperation then returns Stopped or Unplugged. The broken-off-write test should run in both modes: refused, and unanswered with a short idleReset and meterSettle. In both it should check that the backup goes back whole. The unanswered case may add earlier messages, so the check looks only at the last one.